The yearly JSON line already records how long the three named turns take (25 October, 25 November, 25 March) and how long the yearly save takes. It gives only seconds, though. The year as a whole is set against a sequential write of its bytes, but no single day is. So we cannot tell whether a slow named day is slow because it writes a lot or because it writes badly. For each named day I want the bytes it wrote, the time a plain write and flush of that many bytes takes on the same disk, and the ratio between the two. For March, the turn and the save should count as one.

Today clock_turns fires when the game date changes. It looks at the date that is ending, and if that date is 10/25, 11/25 or 3/25 it stores the wall time since the last change in a double in tclock. save_and_close_year separately times real_save_game into tclock.save. All four numbers go out as seconds on the year's JSON line. The only disk reference on that line is seq_write_s against the year's total bytes, so nothing says what a given day ought to cost. A turn that writes ten times as much looks ten times slower, and that is not a fault.

The date-change hook already has a wall clock. It only needs a byte counter next to it. I will turn each slot into a small struct that holds seconds and bytes. I will also keep tclock.written alongside tclock.start, so a turn's bytes are sim_bytes_written() at its end minus the value at its start. The save works the same way. Its bytes are end.written minus tclock.written. That works because tclock.written was last set at the change into 25 March's successor, so at that point it counts only what the save itself writes. After the year closes, tclock.written has to be reset from since.written alongside tclock.start. Otherwise the first turn of the next year would also count the tool's own work.

The counter can report a negative value, probably meaning it is unavailable. If either end of a difference is negative I record 0 bytes rather than a nonsense difference. A day with 0 bytes gets no reference and a ratio of 0. That is also what happens if sim_plain_write_seconds fails and returns a negative, because I only divide when ref_s is positive.

For the reference I considered reusing sim_sequential_write_seconds, which already serves the yearly figure. But that writes a temp file and renames it over a kept copy, so each call both depends on and changes what is left on disk. Three calls in a row would weigh on each other. A separate plain write, which flushes and then unlinks its temp file untimed, gives each day a clean comparison. It is measured at year end in ".", the game's folder, on the same disk. March's figure sums mar25 and save, both seconds and bytes, because the save ends that turn and the two together are what the player waits through. The separate save_s and turn_3_25_s fields stay as they were.

The JSON line now takes two fprintf calls. The first keeps every existing field in the same order and format but drops its closing brace and newline. The second appends, for each day, the bytes, plain seconds and ratio, then closes the object, and fflush follows as before. Any reader that parses whole lines still gets one object per year. The new keys are turn_10_25_*, turn_11_25_* and turn_3_25_save_*. The year's own reference still runs first, before the three day references, and I should check that the extra disk work does not run inside a measured span. It happens before since is reset, so it is excluded.

A test should pin down three things. First, the bytes for a named day equal the counter's change over exactly that turn. Second, the March bytes equal that turn's bytes plus the save's bytes. Third, a negative counter yields 0 bytes and a ratio of 0, and a failed reference write yields a ratio of 0, rather than a negative or infinite ratio. It should also check that the line is still valid JSON with the old fields unchanged.